An editor view that is destroyed without first being detached from the controller stays in its list of open editors. The next parameter change is then delivered to that dead view. Destroyed views must be dropped so that changes reach only live editors. Editors that are still open must go on hearing every change, and removing a view must keep its current behaviour.

Right now `editors` holds only the `QelParameterChangeListener*` that `editorAttached` gets by `dynamic_cast` from the `Vst::EditorView*`. `editorRemoved` repeats that cast so it can find the entry. Nothing handles `editorDestroyed`, so a view released without `editorRemoved` keeps its entry, and `notifyEditors` later calls `parameterChanged` on freed memory. I cannot just override `editorDestroyed` and reuse the cast. That hook is probably reached while the view is already being torn down, when the object is only an `EditorView`, and a cast to the listener side would then fail or mislead.

So I will store both sides together: the raw view pointer, which is still a valid identity in its destructor, and the listener pointer taken at attach time. Matching then happens by view address only, in both removal paths, and the header's vector type and the new override change to match. `editorRemoved` keeps removing only the first matching entry, because a view attached twice holds two entries and each removal should undo one attach. It also keeps its null guard. `editorDestroyed` erases every entry for that view, since none of them can stay valid once the view is gone. `notifyEditors` keeps its index walk and reads the listener from the stored pair. The test should attach a stub, release it without removing it, send a change, and check that the surviving editor still gets exactly one more id.